When the phone remote is switched on but its server can't listen (for example because the port is taken), the engine still reports the remote as on, and nothing tells the user why phones can't connect. The engine should keep the server's failure message while the remote stays switched on and clear it when the remote is switched off or starts listening. That way the interface can say what went wrong instead of showing an address that doesn't work.

Today start() calls m_services.remote->start directly when m_remoteEnabled is set. setRemoteEnabled does the same start or stop after storing the setting. Neither path asks the remote whether it actually started, so a busy port goes unnoticed. The remote service can report a failure(), so I'll route both paths through one helper. It starts or stops the server according to m_remoteEnabled, reads failure() only while enabled, and emits remoteFailureChanged only when the text differs. I'm doing it in one place instead of patching each caller separately so that launch and toggling cannot drift apart. Forcing the failure to empty when off means switching off always clears it, whatever the server says.

The header needs the property, getter, member and signal. In this lifecycle test I want to pin down the full sequence. With the fake remote set to fail and the setting on, start() leaves remoteEnabled true, exposes the exact message, and emits once. Switching off clears the failure. Clearing the fake's failure and switching back on leaves it empty. Over the whole run there are exactly two emissions, with no spurious one on the successful restart.